The helper that shortens run names, branches and titles for the runs table has the cryptic name `trunc`. It is easy to confuse with the C library's numeric `trunc`, and it says nothing about what it does. It needs a name that describes its behaviour so readers of the table code understand it.

Right now `trunc` takes a string view and a width. It first turns the text into its visible form through `gitea::Visible`, so control characters are in caret form and line-forging characters are escapes. It then cuts that shown text to the width. `runsTable` calls it three times, at widths 18, 14 and 46, for the name, head branch and display title. The name shadows the idea of numeric truncation and hides that the result is cut with an ellipsis. I'm renaming it `truncateWithEllipsis` rather than adding a wrapper, because a second name would leave the ambiguity in place.

The behaviour stays identical. The format string, the widths and the use of `Visible` on the status all keep their current form. The longer name makes the call in `runsTable` overflow the line, so I re-wrap its arguments. I still need to search the project for other callers and any header declaration of `trunc` and rename those as well. Existing tests of the runs table should pass unchanged. If `trunc` is tested directly, those tests only need the new name.